Buffered offline positions can still be published one at a time, outside the paged path. This gives a second way for rows to leave the offline buffer and to be deleted from it. Offline rows should go out only in pages. The single-row message should stay available for whatever still builds it, but there should no longer be a path that sends one row by itself.

Today MqttOfflineLocationUtils::locationDataToDictionary builds offlineLocationParameter(row) and hands it to LocationUtils::sendOfflineMQTTLocationData. On a reported success it deletes the row from sending::offlineBuffer(), and it logs the status through LoggerManager. That duplicates the work of locationDataBatch, which sends pages of rows as one JSON array. It also keeps a second route that deletes rows from the buffer the connection replays from. I remove the function from the header and the source. I keep offlineLocationParameter, since it still describes what one row would look like as a message. Its include needs fall away: LoggerManager, LocationSending, LocationUtils and MQTTDataStorageManager. The class and file comments should now say that rows go out only in pages.

Callers need a check. The unit tests ARowLeavesTheBufferOnlyWhenItsPublishSucceeded and WithTheKitsConnectionDownTheRowStays go. So does the end-to-end test that sends a single buffered row. The test for an unwritable dictionary stays, along with the tests of the message shape. Any other caller in the project still needs a look before the build is trusted. Deleting rows after a successful publish remains covered only by the paged tests.